Rewinding (taking play back) lets a player win a level with a time and score they could not have reached straight. Today such a win is recorded like any other, so it can set a new best time or best score and be marked as a new best in the tally box. A win after a rewind should still clear the level and open the ones ahead. It should beat no best and leave no time or score as a best. The tally should say "with rewind" next to the time and score, so the player knows why no best was set.

CGameProgress::RecordWin finds the record for the name and digest and sets news.firstClear from it. It flags bestTime and bestScore when a kept best is beaten. It then writes cleared, writes best-time and best-score whenever there is no best yet or the old one was beaten, and writes the digest. So a rewound win always writes bests when there were none. I will add a `bests` parameter, defaulting to true so current callers are unchanged. When it is false, both news flags stay false and neither best is written. GGameDM::RecordWin has to pass it through, and the scene has to track a `rewound` flag on LEVEL_RESULT so the tally can show the "with rewind" mark.

The tricky case is a section that holds another content's record. Find gives an empty record when the stored digest differs. With bests on, the new values simply overwrite the old keys. With bests off, nothing would overwrite them, and once I write the new digest the old content's bests would pass for this map's. So before setting anything I read the stored digest. If it exists and differs, I overwrite both bests with a "none" value that should read as no best. I still need to check that the parser treats that value as absent rather than as an error. When the digest is the same, the existing bests are left alone: a rewound win neither beats nor erases them.

Tests should pin down four things. A rewound win on a fresh level gives cleared with no time and no score. A rewound win keeps this content's earlier bests and reports no news for them. A rewound win over another content's record ends up with no bests. In the scene, both tally marks read "with rewind".